The test "does this text hold any character of code 0 to 31?" is written twice: once inside StripControlChars and once, in a different form, where page links are collected. Both places should share one definition, so the two answers cannot drift apart and the fast path for clean text stays consistent.

Today StripControlChars scans from the start while each char16_t is above 31. If it reaches the end, it returns the text whole. Otherwise it uses that index as the count of leading characters to keep before it filters the rest. In the page-scanning code, addLink checks a link value with std::all_of over QChar, testing unicode() > 31, so it can emplace the value straight into the list and skip StripControlChars. The two checks agree today, but they are separate copies. I'd rather pull the loop out as a helper, firstControlChar, declared in the header beside StripControlChars. It returns the index of the first control character, or the length when there is none. An index is more useful than a bool, because StripControlChars needs the position and addLink only compares it with the size.

Once addLink uses it, the <algorithm> include there is probably no longer needed. I'll check that nothing else in that file uses it before dropping it. Edge cases: empty text gives 0, which equals the size, so it counts as clean. Code 31 is a control character and 32 is not. A character at the very end gives n-1. Tests should pin down those cases, and check that StripControlChars still returns unchanged text when there is nothing to strip.